Expanding or walking a large tree is slow. Every node that a walk initialises goes through an out-of-line call, which sets the "initialising" mark, runs the init and clears the mark again. The walks that initialise node after node, such as a full expand, should be able to do this work inline. The result must not change: the same events in the same order, the same node states, totals and visible counts. The mark must still be cleared when a handler throws, and descendants that override the init hook must still be called.

Today InitializeNode sets vsInitializing on the node and runs InitializeNodeUnguarded inside a try block. If anything throws, it clears the mark and rethrows; otherwise it clears the mark afterwards. Both functions live out of line in the implementation file. The comment there explains that every node passes through this path once, so a try block is used instead of a guard object, as in ToggleNode. The walks I am tuning, such as FullExpand, want to initialise nodes inline. Each of them could copy the try block, but then the rule "clear the mark even on a throw" would live in several places and could drift apart.

So I am moving the guard into a small inline template that takes the node and a callable. It keeps the bare try block, not a guard object, for the same per-node cost reason. InitializeNode shrinks to a call to it with InitializeNodeUnguarded. I am also moving InitializeNodeUnguarded into the header as an inline member, so the walks can inline the whole thing. Its body stays unchanged: the ivsReInit flag for nodes already initialised, the early return when DoInitNode returns no states and the node is not expanded, selection, the filtered bookkeeping (height, visible count, scrollbars outside updates), and the expand-or-initialise-children step at the end. DoInitNode is still called as a virtual method, so a descendant's override is still heard even when the call is inlined.

Some edge cases need care. A handler that throws must still leave the mark cleared. An ivsExpanded answer calls ToggleNode from inside the mark, which can go deep. The filtered path changes FVisibleCount, and the new shortcut counts in ToggleNode must agree with that. A test should build the same seeded trees twice: once as a plain library tree and once as a descendant that only passes Sort, DoInitNode and CountShownChildren on. It should then check that both fire identical event sequences and end with identical nodes, root heights and visible counts. A check that a throwing init handler leaves no vsInitializing behind is probably worth adding too.